Today qemload trusts a data set if every file has the lines the data set implies. That leaves gaps. A byte changed inside a line that still parses goes unnoticed. Parts cut by hand at arbitrary places load. Two phases written with different seeds can be mixed. Without --users, the user count is never checked. The generator already leaves phaseN.manifest files (phaseN.manifest.partKKKK for data sets in parts) that record each file's lines, bytes, CRC-32 and content sum. The loader should check every file against them before publishing anything. A data set in parts without manifests should be refused. An older whole-file data set without manifests should load with a warning that its completeness is not proven.

Right now the loader plans each table, finds every file's line end from its first line, and compares line counts with what currsale.qem and the density imply. That is all the data set proves about itself. The test suite reflects this: the first load prints "the user count was not checked". The --replace case builds histsale.qem parts by cutting the whole file at arbitrary byte offsets, and that loads fine. The only cut-short case, LastPartDeleted, is caught because 800000 lines is not the implied 1239300. A missing last part of a smaller file, a flipped digit, or a part from another seed would all get through.

The manifests already exist, so I don't want to invent a second integrity scheme in the loader. Each phase's manifest names its files or parts with lines, bytes, CRC-32 and a content sum, plus the seed and user count. The loader should read them and hold every file to them. It should check CRC and content sum as the bytes are read for loading, not in a separate pass, so the data is read only once. That is why the output line reports "checked as read in … s of processor time". It also means a large file loaded in 16 MB pieces needs its part's CRC-32 combined from the pieces' CRCs. So the tests pass "--sort-limit 0" to force piecewise reading. The user count comes from the manifests too, and --users must agree with it. The query-file message therefore needs to say who asked, which is why querySources takes an asker string.

The edge cases set the rules. A data set in parts without manifests is refused outright. There is no way to know the parts are whole, and the old cut-by-hand case becomes PartsWithoutManifests. A whole-file data set written before manifests still loads, with a warning on stderr and "no manifests: the data set's completeness is not proven" on stdout. Missing part manifests are listed together with the part count a phase should have. A manifest naming a missing file names that manifest. A mismatched seed between phases means manifests of different data sets. If someone patches the CRC-32 to match a damaged part, the content sum still catches it. Every refusal must leave the database as it was and say "nothing was published".

The test file has to follow. DataSetCopy skips manifests unless asked, so the existing Damage and Cut cases keep testing line checks alone. It also gains an edit that removes the symlink before writing, so a byte change never reaches the shared original. Everything moves into namespace qemload, matching the other files. The first test now expects the manifest line (1 part a phase, 25 file parts) before "schema qem created". The --replace case starts from a 3-part set, probably built with qempart through makePartSet. It joins histsale.qem's parts into one whole file and expects "3 parts a phase, 75 file parts". It checks line counts against the original data set, since the lines are the same.

I'll add a damage late in histsale.qem, line 800000, to make sure an error in the third 16 MB piece is reported at its own line and not an earlier one. The digit change sits at byte 1000 * 63 + 51 of part 2, so every line still parses and only the checksums can tell.

The tests should pin the exact messages: the missing-parts list, the missing-file message, the byte count against the manifest's, the CRC-32 and content-sum prefixes, the seed mismatch, and "--users 11: the data set has 10 users". For every fault they should also check exit status 1, empty stdout and an unchanged schema list.